When a statistics panel groups by something with many values, such as product brand with twenty brands, the bar chart draws one bar per group. The bars become too thin to read and the labels crowd together. The chart should show only a readable number of groups: the ones with the largest totals, still in the same order as the list. All remaining groups should be summed into a single bar labelled "其他". The results list beside the chart must keep showing every group, so no detail is lost there.

Today fillBarChart walks every row. For each row it adds one category through categoryOf, and for each sales kind it pushes the rounded measureValue into that kind's QBarSet. Nothing limits the count, so the bars shrink as the number of groups grows. The row list is shared with the totals model, so any cap has to apply to the chart alone and leave the rows untouched.

I'm capping the chart at a dozen bars. When there are more rows than that, I keep eleven real groups and use the twelfth slot for "其他". To pick the eleven, I rank rows by the sum of absolute chart-measure values across all kinds. Absolute values matter so that a large loss counts as significant and is not dropped. I sort an index vector with stable_sort, which breaks ties by original position. After truncating, I sort the kept indices again so the bars appear in the list's order, not in ranked order. The other obvious option is to take the first eleven rows as they come. That is simpler, but it would keep whichever groups the list happens to put first, and that is not what the user wants to see. The "其他" value for each kind is the raw sum of the rows not kept, found with binary_search on the sorted indices. Rounding then happens once per bar, the same way as before. The low and high axis bounds come from the values actually plotted, so the "其他" bar is covered.

Edge cases: with twelve rows or fewer, `shown` keeps every index and no "其他" bar is added, so the output should match what is drawn now. Measures can be negative, so the remainder sum can be negative as well, which the low bound already handles. Adding std::abs and std::stable_sort means the file needs <cmath> and <algorithm>.

The test seeds twenty brands with profit i. It runs panel 11 grouped by 商品品牌 and checks that the totals model still has twenty rows. The axis categories should be 品牌10 through 品牌20 followed by "其他". The first bar set should have twelve values, starting at 10 and ending at the sum of profits 1 through 9. This checks the selection, the kept order and the remainder together.